When forces are dressed for a side, tanks and bunkers come out empty: nobody is aboard them. A mission should start with crews in its crewed units, for the player's squad and for the enemy alike. Each crew member should be a rifleman in the dress of the side that owns the carrier, should be named after the unit it rides in, and should be tied to that unit. The units already placed, and their order, must stay as they are so that nothing that refers to them breaks.

Today DressForces only swaps names. Each unit in Squad and Enemies gets the dress of its side: for Faction::Veved the squad reads VevedRifleman, VevedTank, VevedMedic and the enemies keep plain names. For Faction::Vardane it is the other way round. Item actions such as the Param2 unit names and the scenery go through the same mapping. No units are added, so the tank in the squad and the bunker among the enemies hold no one.

I mean to give each crewed unit its crew as separate placed units in the same list as the carrier. Each crew member is a Rifleman dressed by that list's side. It gets a ScriptName built from the carrier's script name, "b_crew_1" for the first crew member of "b", and a Carrier field naming the unit it rides in. I append the crews after the units that are already there rather than slotting each one in right after its carrier. That keeps every existing index and order the same, and other tests and the item actions may depend on them. Modelling the crew as a count on the carrier would be simpler, but then the crew could not be placed, selected or dressed like ordinary units.

How many crew a unit holds probably depends on its kind. In this small war the tank gets two and the bunker gets one, and I take those counts from wherever the unit data defines them. The dress has to follow the carrier's side, not the faction being played. The test should pin down the full name lists for both factions, the ScriptName of the first crew member, and the Carrier on both the squad's crew and the enemy's crew. It should also check that the item and scenery results do not change.